The scanner that turns text into Zy values tracks token kinds as bare integers: 4 for a quoted string, 0 for null, 1 and 2 for numbers, 3 for booleans, -1 for a raw token. These silently mirror the ZyType codes, and the token classifier returns the same magic numbers. Readers have to decode them, and a change to the enum would break the parser without any compiler error. The parser should work with the real value types throughout, with no change to parse results. It should also stop carrying its own private hex-digit helper.

Today the scanner keeps `pendingKind_` as an int that is only ever 4, set when a quote opens a value, or -1. `AddPendingValue` takes a `kind` argument, but every caller derives it from `pendingKind_`, usually as `pendingKind_ == 4 ? 4 : -1`. `MakeRecord` switches on 0 to 4 with comments explaining which number means what. The top-level path in the scanner switches on `ClassifyToken`'s int result in the same way. The numbers are the ZyType enum values in disguise, so the coupling is real but invisible to the compiler. That is the whole problem.

My plan is to make `ClassifyToken` return `ZyType` directly. It gives Null, Bool, Double, Integer, or Raw for anything else. To do that, its header has to see the enum without pulling in the whole value header, so the enum moves into its own small header that both include. `MakeRecord` then takes a `ZyType`. Any non-scalar type, including Raw, falls to `NewRaw`, which keeps the old default branch. I expect `BareRecord` feeds `ClassifyToken`'s result into `MakeRecord`, which would now pass through without any cast. That still needs a look.

I could simply retype the `kind` parameter of `AddPendingValue`. But the parameter carries nothing the member doesn't already hold, so I drop it and have the function read `pendingKind_` itself. Inside, the only question it asks is whether the value was quoted. A `quoted` boolean reads better than repeated `kind == -1` checks. Quoted values go through `MakeRecord` with String, bare ones through `BareRecord`. In the `]` branch the old code forced `pendingKind_` to -1 when it wasn't 4. That assignment was a no-op, since the field could only be those two values, so it goes.

The three separator paths (comma, `]`, `}`) each reset the pending state by hand, and inconsistently. The `}` path left `keyLength_` and `valueLength_` alone. The comma path left `valueLength_` alone. I'll gather the reset into one helper taking the next start position: `i + 1` after a comma, -1 after a closing bracket. This zeroes both lengths everywhere. That should be harmless, because `AddPendingValue` recomputes `valueLength_` for bare values, and a quoted value sets it when its closing quote is reached. I still want to confirm that nothing reads a stale `keyLength_` after a `}`.

The local `HexDigit` duplicates a shared platform helper, so `EscapeAt` switches to `platform::HexDigitValue`. Its contract must match: 0–15 for either letter case, and negative otherwise, since `EscapeAt` rejects the escape on `d < 0`.

Tests should pin `ClassifyToken` for null, true/false, integer, float, and an odd word that must come back Raw. They should cover mixed arrays and objects with quoted and bare members, plus nested containers closing right after a value. They should also keep the trailing-comma error before `]`. For escapes, `\u` sequences with upper- and lowercase hex should decode, and a non-hex digit should leave the escape undecoded. Parse output should be identical to before the change.